The test that checks how the config-list dialog grows with its table works out its expected sizes with the same arithmetic the dialog uses: base-unit conversion, the 65 and 50 margins, the row height and the "grow when rows overflow" rule. A wrong formula in the dialog would therefore be mirrored in the test and still pass. I want the test to pin down concrete pixel sizes for a known font. It should also cover the exact point where a table stops fitting, so that an off-by-one in the growth rule, the margins or the button placement shows up as a failure.

Right now cfgListGrowsWithItsRows takes the dialog's baseUnits, converts the 285 × 217 template to pixels, subtracts 65 and 50 to get the list height, and reads the row height from the list itself. It then checks `listHeight / rowHeight - 1 < rows` to decide on a delta of `(rows + 2) * rowHeight - listHeight`. That is the layout rule restated, not checked. Its one independent-looking assertion, `delta > 0 == rows > 3`, only separates a 3-row case from a 24-row case and says nothing about where the boundary really is.

I'd rather write the expected geometry as literal numbers for the font the tests run under, 宋体 9 pt. Under that font the client area is 499 × 380, rows are 18 pixels and the list is 265 high, and OK and Cancel sit at y 340 as 86 × 28 buttons at x 303 and 401. The list's width follows as 499 − 20 = 479 at x 10, y 65. I'll assert `rowHeight(0) == 18` first. If the font or metrics change, the test then fails at the cause instead of producing a confusing geometry mismatch. Hard-coding ties the test to that font. That is the point, though: it is the only way to catch a formula error that a self-computing test hides.

The boundary matters most. 265 / 18 gives 14, minus one for the header leaves 13 rows that fit, so 13 rows must keep the template size. At 14 rows the list becomes 16 × 18 = 288, a delta of 23, which gives a client height of 403 and buttons at 363. At 24 rows it becomes 26 × 18 = 468, which gives a height of 583 and buttons at 543. I'll add the 13 and 14 rows next to the existing 3 and 24 and pass height, list height and button top as data columns. After ShowDialog the window height must still equal the client height, so the layout survives showing.

One knock-on effect is the screenshot. It was saved whenever the dialog grew. Now both the 14-row and 24-row rows grow, and both would write cfglist_dialog_tall.png, so the later one would silently overwrite the earlier. I'll save it only for the 24-row case, which keeps the image the same tall table it was before. Nothing in the dialog itself needs to change for this. If these literals fail, the dialog's layout is what needs a look.